The device-list class that feeds plug-ins carries a mutex, a second list meant for relay devices, and merge logic. Nothing ever fills the relay list, so this is dead weight. Plug-ins should get the LAN device list directly, with the comment saying honestly what exists today.

Today DeviceLists converts each incoming LAN list into pluginbus::Device entries. Under mu_ it stores them in lan_, copies lan_ into a merged vector, appends relay_, and after releasing the lock hands merged to bus_.UpdateDevices. Nothing in the class ever writes relay_; its comment says it fills "once devices reach us through the relay". So every merge appends an empty list. The lock, the stored copy and the extra vector copy on each update buy nothing. The header comment also describes a relay merge that does not happen.

The simplest correct form passes the converted list straight to bus_.UpdateDevices. That lets me drop mu_, lan_ and relay_. Keeping the fields as scaffolding would keep the misleading comment and a lock nobody needs. When a second transport does arrive, the merge can be written against a real source. If updates can come from more than one thread, calls can still interleave at the bus, as they could before; that ordering is the bus's concern. I should check whether <mutex> is still used elsewhere in the file. A test should confirm that plug-ins receive exactly the LAN devices, in order, with every field carried over.